After a backup or a restore, the administration window only says that NOTIZENBACKUP.GBK was created or restored. It never says where that file is. For an installed program, the backup is not in the program directory, so users cannot find it. The file holds the user's notes, yet nothing makes sure other accounts on the machine cannot read or change it. Both completion messages should give the full path of the backup file on a second line. The backup written for the user should be readable and writable only by the user's own account.

Right now the backup completion message is the single line "Datenbankbackup NOTIZENBACKUP.GBK wurde erzeugt.", and the restore message is "Datenbank wurde aus Backup NOTIZENBACKUP.GBK wieder hergestellt.". In the server test, the backup actually ends up in the user's home directory as notizenbackup.gbk, not next to the program. The message gives no hint of that. The tests check only that the file exists and is not empty. They say nothing about its mode, so it probably gets whatever the creating process's umask allows.

The window is to build the backup path itself, as the program directory plus the backup file name, through a `BackupFile()` accessor. So the simplest way to keep message and file in agreement is to append that exact path after a newline in both completion texts. The existing first line stays word for word, so anyone who matches on it still finds it. For access rights, I tighten the file after it is written rather than relying on the environment. That way the result does not depend on how the embedded or remote server happens to create files.

In this test file I adjust each of the three places that compare those messages. In the home-directory round trip, I already know the directory, so I compute the expected path once from `home.path()` and reuse it for the size check, the permission check and both dialog texts. In the gone-server case, the file location is whatever the window decides, so I compare against `window->BackupFile()` instead of deriving it a second time. In the configured-file case, the database lives at a path chosen through ZETTELWERK_DATABASE, and where the backup lands is incidental to what that test is about. There I only require that the text starts with the first line followed by a newline. The stream output of the full text and details stays in place so a failure remains readable.

For the permissions, this test asks only that group and others have neither read nor write. It masks `QFileInfo::permissions()` with ReadGroup, WriteGroup, ReadOther and WriteOther and expects zero. I deliberately do not pin the exact mode here. The neighbouring window test checks for exactly 0600 with a raw stat call, and here the point is just that no other account can see or alter the notes. A short comment says the file is written by this program for this account only.

Edge cases: the path line has to be the same string the test builds, so no trailing separator or doubled slash can creep in. That works because `BackupFile()` concatenates the program directory with the file name, and the test writes home.path() plus "/notizenbackup.gbk". The restore message must carry the same path, because restore reads from the same file the backup wrote. If the gone-server path reports completion, it still has to name the file the window would use.

Beyond this file, the window code has to emit the new texts and set the mode after writing. `BackupFile()` must be reachable from tests. The other backup test and its helpers move to the two-line messages as well. The tests here should pin down the exact two-line texts where the path is known, the prefix where it is not, and the absence of group and other read and write bits.